File-related error and log messages name paths inconsistently. Some show the native path, but the open, read, write and save errors thrown for binary files show the raw internal name, with its backslash separators. The same file can therefore appear under two spellings in one log, and a raw name is not what users would paste into a file manager or shell. Every message that names a file or folder should show it in the platform's native form and quote it the same way throughout the engine.

Right now each call site builds its own quoted path. In the binary file code, ThrowOpenError, Commit, Write and ThrowReadError put the raw name between escaped quotes. FinishWriting, in the same file, wraps the name in Platform::ToNativePath first. The sound, screenshot, image and texture code all repeat the pattern of a quote, then Platform::ToNativePath(x), then a closing quote. The drift comes from that repetition: only some sites remembered the conversion. The thrown FileError texts also reach the log through the sound loaders, so users see raw names there too.

I want one helper, QuotePath in engine/core/Paths.h, that converts a name to native form and wraps it in double quotes. Every message then goes through it. Patching the four or five throw sites to call ToNativePath would fix today's cases, but it leaves the same trap for the next message someone writes. With one helper, the quoting and the conversion cannot drift apart. After the switch, several of the sound, render and screenshot files no longer need platform/FileSystem.h and can include Paths.h instead. The binary file code probably still needs the platform header for other calls, so I leave that include in place. Message wording must stay the same apart from the path, including "bytes from" in the write error.

The tests should pin the native form for each message kind. That covers an open failure on a folder, a missing nested folder, the base folder named in a FileManager error, an interrupted write, and a short read. The sound-playback cases should show the missing-file, short-read and incorrect-format messages with native separators. The one-character name "q" should still come out as "q". The expected strings in these tests move from the raw names to the native paths the temp helpers give.